The settings store location is a process-wide global that tests must set and reset, and storage failures always pop up a message box. Tests should instead give each reader or writer its own store folder, and errors should go to a caller-chosen handler, so tests stay isolated and never block.

Today the test fixture calls SetRegistryStoreLocation(dir_) in SetUp and resets it to an empty string in TearDown. This moves the whole store for the process, so every cRegistry anywhere reads from that folder. Write failures go through ReportRegistryError, which shows a message box. That couples tests to global state and to modal dialogs. The code already builds each cRegistry at the point of use, so passing a location into its constructor is the natural way out. Keeping the setter and only hiding it better would leave the hidden global in place. The store becomes a plain value that frmSettings and frmMain carry. Errors become a Message handed to a MessageHandler, and frmSettings falls back to AskMessageBox when it is given none. An empty folder still means the user's own settings.

The fixture then needs no SetUp and no reset; it just holds a store_ built from dir_ and removes the folder afterwards. Every caller of the removed functions has to change: LoadSoundOffset, SaveSoundOffset, SaveSettings, MapPortToDevice and the port table lookup. There are probably others worth a look. Tests should pin down two things: writes land under the folder given, and a failed write reaches the handler rather than a box.